The desktop character currently sits in a hidden window, so users never see the bird at all. It should appear on screen. Right-clicking it should quit the program exactly the way quitting from the main window does, so that values in an open settings dialog and any queued hang-ups are not lost.

Program's constructor builds m_character as a HiddenCharacterWindow. That is a placeholder that never shows anything, so the character cannot be seen or clicked. I am replacing it with a real Form1Window. When the user right-clicks it, the window has to end the program. The simplest route is to give it a callback at construction time. The other option is for the window to know about MainForm directly, but m_character is built before m_mainForm and is passed into MainForm through MainFormServices, so that direction would be circular.

The callback captures this and calls m_mainForm->EndProgram(). That goes through the same shutdown path as the main window, which probably keeps open settings and pending hang-ups. It is not a raw exit. The null check on m_mainForm covers a click that lands before MainForm is built or after it is destroyed. A test should check two things: a right-click calls EndProgram once, and a click with no MainForm does nothing.